When the operator tries to close the main window and the close is refused (the log cannot be saved, the settings file cannot be written and the operator answers No, or a message is logged while the receiver stops), things the close turned off stay off. The beacon stays stopped, the test tone is no longer in force, the receiver and "Simulation Stability" sometimes stay off, and the contact list's window is not dealt with. A refused close should put all of these back. A close started by a shutdown signal should ask nothing and never be refused: it should save what it can and report failures on standard error.

Today FormCloseQuery unchecks the beacon and calls BtnBeaconClick before anything else, then returns early if SaveLogAtClose fails. Nothing turns the beacon back on, so one failed log save silences it. Further down, the code stops the receiver and any transmission. It sets CanClose from the engine state and LogSaved, and stores that in written. It passes CanClose to UpdateFileAtClose, which can clear it when the operator declines to close without the file. ResumeAfterClose runs only when written was true. A refusal that comes from LogSaved turning false while the input closes, because a frame from the last buffers gets logged, therefore leaves the receiver and "Simulation Stability" off. ResumeAfterClose also only knows about two of the things the close changes.

The root cause is that the state is captured piecemeal: receiving is read just before the engine stops, and simulationStability just before the write. Resumption is also tied to one refusal path. I'll take a single snapshot, TRunningState, at the start of the close and before any change: contact list window open, beacon, test tone, receiving, and Simulation Stability. Every refusal then hands that snapshot to ResumeAfterClose, including the early log-save return and the final else branch, which no longer depends on written. The restore order matters. The checkbox goes first, because its handler brings back "Disable All Call". The receiver comes after, then the contact list window, and the beacon last, because re-enabling it starts sending immediately.

The test tone is subtle. Its button stays checked through the close, but writing the settings treats the checked protocol menu item as the active protocol, so Protocol is no longer ProtocolTestTone. If the snapshot says the tone was down, the button is still checked, and Protocol has drifted, I call BtnTestToneClick again. Each restore except the contact list window's is guarded against the current state, for example by not re-checking a box that is already checked, so the handlers don't fire twice.

For signal-started closes I rely on Form.ClosingBySignal(). I still need to confirm how that flag is set and when. When it is true, `asking` is false. A failed log save no longer refuses the close, and CanClose ignores LogSaved, so the settings are still written once the devices are stopped. UpdateFileAtClose gets an Asking parameter so that it reports the error and leaves the file untouched instead of showing the Yes/No box. Error reports go through a new Report helper. It writes to stderr with an "Orme: " prefix when a signal is closing the form, and otherwise falls back to ShowErrorReport. SaveLogAtClose uses it too. ResumeAfterClose returns at once if a signal arrives while a box is waiting, because that signal's own close follows right away and restarting devices would be pointless.

The contact list window should close the way its own close would, so its edits are kept. CntListForm->CloseWithMainWindow(asking) needs checking to make sure it behaves that way. When it refuses, for example a new list with no password yet, the main close stops before anything else is touched, so there is nothing to restore. The header needs the struct, the new signatures and the Report declaration, and `<cstdio>` is needed for fprintf.

The test should cover each refusal: a log that can't be saved, a full disk simulated with a small RLIMIT_FSIZE and the answer No, and a message logged on the wave-in Closed signal. It should run each one once with the beacon running and once with the test tone down. After the refused close it should check that the receiver is active again, Simulation Stability is checked, the beacon is still sending, and Protocol equals ProtocolTestTone again. Separately, a signal-started close with failing writes should go through without any modal box.